The finder and notes road tests each define their own private copies of two fzf helpers. One types a query at the picker and waits for the match count. The other picks a command at the Open With prompt. The copies are nearly identical, but only the notes copy lets a test wait for a count other than exactly one match. They should live in one place, on the shared picker session, so every road test drives pickers the same way and a fix to one helper reaches all of them. Test behaviour must not change.

The finder road fixture has two protected helpers. `ask` presses C-u, types the query, waits for "> " plus the query, and then waits for " 1/1". `open_with` waits for "open>", clears the line with C-u, types the query, waits for "│ > " plus the query, and presses Enter. The notes fixture has the same pair. Its `ask` differs in one way: it takes a `count` argument that defaults to " 1/1", and its tests pass " 0/0" when nothing should match. Both copies only use the `PickerSession` member `s`, so nothing ties them to either fixture.

I will move both onto `PickerSession` itself, next to `wait_for_text` and `wait_for_no_text`, which they are built on. The signatures will be `ask(query, count = " 1/1")` and `open_with(query)`. I will take the notes version of `ask` because it is the more general one. Every finder call passes one argument and gets the same " 1/1" wait it has today. I considered a small shared base fixture instead. But the codex pane test is dropping its own option helpers in favour of a server-side `pane_option`, so the pattern across the suite is to put reusable driving on the support classes. The session already owns the client and the screen, so it is the natural home.

Both helpers use ASSERT_TRUE with a streamed `screen()`. Moving them into the support `.cpp` means it now needs to include gtest, which it does not do yet. ASSERT in a void function only returns from that function, but it does record a fatal failure on the running test. That is how the fixture members behave now too, so callers see no difference. Both helpers return void, which ASSERT requires. I will note in the header that typing Enter before the count shows up would pick nothing, and that a failed wait fails the test.

In this file, every `ask(...)` and `open_with(...)` call becomes `s.ask(...)` and `s.open_with(...)`. That covers the directory loop that opens the `rec` command, the content-hit test that opens vim at line 7, the Git source test's "find me staged" query, and the two M-Enter cases that ask for "target". The notes test needs the same rewrite, including its " 0/0" calls. The waits stay exactly the same. `ask` still matches "> " plus the query without the border glyph, and `open_with` still waits on "│ > " so it matches the Open With prompt line and not the finder's query line. I will keep that asymmetry as it is.

One edge case is C-u at the start of `ask`. It clears whatever query the previous picker left behind. The Git test does not depend on this, because it switches sources with C-t only after `ask` and expects the query to be kept. Since the helper's key sequence does not change, that flow is unaffected. The other edge case is the count string. Matching " 1/1" as text could also catch an unrelated " 1/1" elsewhere on the screen. That risk exists today and is not something this move should change.

For testing, the road tests themselves are the check. The finder and notes suites should pass unchanged, including the " 0/0" paths in the notes delete and escape tests. A build failure would show up at once if the gtest include or the header declarations were missing. I will also check whether any other road test defines its own `ask`, which would now shadow or duplicate the shared one and should be switched over as well.